Unloading a foreign resource, whether explicitly or at shutdown, leaves behind things that still call into its code. A stream whose device the resource created stays open after the shared object is closed, and so do predicates defined by indexicals whose destructor hook the resource installed. Flushing or closing such a stream later, or freeing those predicates, then jumps into unmapped code. A resource's streams should be written out and closed, and its indexicals released, while the resource is still loaded. Output lost on the way should be reported and reflected in the shutdown result.

Today `unload_record` asks the entry function for permission, runs the deinit function, forgets the resource's predicates, closes the shared object and frees the record. Nothing ties an open stream to the resource whose code made it. The fd destructor hook stored in `qx_fd_destructor_hook` can also be the resource's own. At shutdown `deinit_once` runs `deinit_stream` straight away, and `qx_unload_foreign_resources` returns nothing, so there is no way to report lost output from it. The cause is a lifetime mismatch: streams and indexical chains depend on the resource's code but are not released before that code goes.

To know which streams belong to a resource, I record the owner when a stream is made. `running_call` already wraps every call into resource code to count `running`. It can also publish the innermost running resource in a global and restore the outer one when it ends, which handles nested calls. `QX_create_qxio_stream` stores `qx_running_resource()` in a new `owner` field on the node, and null when there is no device. I prefer this to asking resources to register their streams, which would widen the API. I also prefer it to guessing ownership from device function addresses, which is fragile. The global is only compared, never dereferenced. Because a call that never returned normally could leave it pointing at a record being freed, `unload_record` clears it when it equals that record.

The order inside `unload_record` matters:
- Close the resource's streams first, forced, with their output flushed.
- If the fd hook cookie is this resource's `qxenv`, undefine every predicate defined by indexicals so their chains go through its destructor while the code is mapped. Imports are skipped, since they go with their exporter.
- Run deinit, then close again any streams the deinit function itself made.
- Drop the fd hooks, then forget the predicates and close the object.

`qx_close_streams_of` has to restart its walk after each close, because `close_cleanup/2` may close other streams. If a node survives the close, its owner is probably cleared so the walk ends. The stream side also needs `flush_at_shutdown` to keep flushing past unmappable codes while the buffer shrinks. Otherwise one bad character would lose everything after it.

When the entry refuses a shutdown unload, the second `unload_record` call with -1 still closes streams and releases indexicals. That is why the streams and fd-hook steps sit outside the `unload_attempted` branch. `qx_unload_foreign_resources` now returns false if any resource's stream output was lost. `deinit_once` calls it before `deinit_stream` and folds the result into `written`. It skips it when there is no worker. Whether other callers of `qx_unload_foreign_resources` still exist and expect `void` needs a look. `qx_forget_foreign_resources` is documented as closing streams and freeing indexicals too, and its body needs checking against that.

A test resource should open a stream whose device lives in the resource and write to it without flushing. Unloading it should show the output written before deinit runs and the stream gone from `QX_next_stream`, with no crash. The same should hold at shutdown, with lost output making the result false. A stream opened inside the deinit function must also be closed. Indexicals defined under the resource's hooks should become undefined, with the destructor called before deinit. A stream made after a nested call returns should belong to the outer resource, or to none at top level. The sample resource's entry function can share a `fill_resource_entry` helper with such tests.